The capability-pack tests have to pull in the local-action result header just to compute SHA-256 digests of file bytes. Digest hashing is a general utility, not part of the local-action result contract. Pack code and its tests should be able to get it without depending on local-action.

Right now this pack test includes "localaction/result.h" only so it can call localaction::DigestBytes. It uses it in loadPack, to check each manifest file's sha256 against its bytes, and in expectByteChangesDigest, to re-digest a mutated file. Nothing else from that header seems to be used here. So a capability-pack test carries a cross-module dependency on local-action purely for a hashing helper. The same pattern repeats in other pack tests, the engine tests and the CLI tests.

I'm moving DigestBytes, and ValidSHA256 with it, into a base-level digest header under the base namespace. Callers then include "base/digest.h" and write base::DigestBytes. I'd rather do that than keep a forwarding alias in localaction, because an alias would leave the include edge in place. The behaviour has to stay identical. The existing golden value for the empty string and the DigestFiles goldens should still pass unchanged, and that pins the format: the lowercase "sha256:" prefix and 64 hex digits. Every other caller of the old name still needs a sweep so it compiles against the new location.